The port settings dialog has no way to edit the extra scan paths (`scanPorts`), so users have to edit the ini file by hand to add a pty, tcp, rfc2217, slcan or socketcan entry. The dialog should show these entries one per line, let the user edit them, and save them back as the scan list. An entry the file cannot hold must be refused with a clear reason rather than saved, because it would not read back as typed. Such an entry is one containing the ";" separator, or a list that is too long.

Today `CAppIni` can only read the list: `ScanPortList` splits `scanPorts` at ";", trims blanks and drops empty entries. Nothing turns a list back into the string. A dialog that edits the list needs a setter that mirrors that reader, so whatever is stored comes back from the file as it was entered. I'll add `SetScanPortList` taking the entries. It trims each one with `TrimBlanks`, skips empty ones and joins the rest with ";".

There are two cases where a round trip would silently change the data. An entry containing ";" would be split on the next load. A joined string longer than `kMaxScanPortsBytes` would be cut. In both cases the setter refuses and returns a reason string as a `std::optional<std::string>`. `scanPorts` keeps its old value in both cases. I prefer this to escaping or quietly truncating: the file format has no escaping, and the user should learn which entry is the problem.

In the dialog, a `QPlainTextEdit` shows one entry per line. Tab should move focus out of the field, and Enter should start a new line rather than press Save. `Save` calls the setter first; if it refuses, it shows a warning naming the reason, focuses the field and writes nothing.

Tests should pin down several things:
- Blank and whitespace-only entries are dropped and padded ones trimmed after Save and Load.
- An empty list round-trips.
- Bracketed IPv6 addresses survive.
- An entry with ";", a 4096-character entry and a 600-entry list are refused with a non-empty reason, leaving `scanPorts` untouched.